The reader benchmarks (CSV, IGC, NMEA) each have a single floor, a memchr scan for line ends. memchr is vectorised and faster than any reader that has to look at every byte, so the gap it shows is bigger than a reader could close. Each benchmark also needs a second, plainer floor that counts line ends by looking at each byte of the same blocks, so reader speed can be judged against that.

The shared bench header has CountLineEnds. It reads the bytes from a MemorySource in blocks of the caller's buffer and counts '\n' with memchr, moving past each hit. That is the only floor the three benchmarks compare against. I want a second function with the same signature, taking the string and a std::span<char>. It reads the same blocks and runs a loop over buffer.first(block.count), adding one for each line feed. The danger is that the compiler turns this loop into a vectorised count, which would make it just another memchr. To prevent that, I put an empty asm volatile with "+r"(lines) inside the loop, so every byte stays a single scalar step at any optimisation level. I also call benchmark::DoNotOptimize on the count once per block.

Because both functions share one signature, each benchmark can turn its floor into a template over a function pointer. I register a ByMemchr and a ByteLoop variant for each. NMEA keeps its BENCHMARK_CAPTURE for both logs. The old names IgcLineEnds, CsvLineEndsFloor and NmeaLineEnds disappear from the results. The existing line-count checks in each benchmark also pin the new loop: in CSV it must count exactly the file's lines, and in IGC and NMEA at least one line a second.